The repaint benchmark only measures the 100,000-entry board at fit zoom. It compares that time with a bare QPainter loop that claims to draw the same primitives. Nothing checks that the loop actually produces the renderer's picture, so the ratio between the two timings may mean nothing. I want the redraw measured on the 10,000-, 100,000- and 1,000,000-entry boards. The baseline should count as a baseline only when its image matches the window's pixels. Otherwise it should report how many pixels match and give no timing. I also want a way to see that two builds of the renderer draw identical pixels.

Right now BuildBoard uses a static bool, so it builds the large board exactly once per program run. Both BM_RedrawViewAtFitZoom and BM_BareQPainterSamePrimitives call it and run at one size. The header comment treats the ratio of the two timings as the price of the device-context layer and the passes' table walks. That claim assumes DrawSamePrimitives paints what RedrawView paints. Nothing verifies it, and strokes that stand for texts and labels make an exact match doubtful. If the pictures differ, the ratio compares different amounts of work.

The other benchmarks are being made size-parametric in the same way. BuildLargeBoard now takes an entry count, and there are kSmallBoardEntries, kLargeBoardEntries and kHugeBoardEntries. I will follow their pattern here. BuildBoard gets an int64_t argument and a static record of the last size built, so it rebuilds only when the size changes. A BoardSizes apply function registers the three sizes and keeps the millisecond unit. Both benchmarks read state.range(0). This works because google benchmark runs each family's arguments in order. Each size is built once per family, with one rebuild when the second family starts over at the small board.

For the baseline, the tempting fix is to keep timing and report the mismatch alongside it. That still invites someone to divide the two numbers. I will draw the image once before timing and compare it with the window. ShareOfMatchingPixels calls RedrawView so the window holds the renderer's output. It then reads each pixel via gdi::GetPixel on ViewWindowDC and compares it with the QImage pixel converted through gdi::Rgb. The share goes into a pixels_matching counter. Below 1.0 the benchmark calls SkipWithError with the percentage that differs, so no timing appears. It still needs an empty loop over state before returning. The comparison loops are bounded by both the view size and the image size. This guards against the view not being exactly kWindowWidth by kWindowHeight after ArrangeViewWindows adds its margin. A zero-pixel comparison returns 0 rather than dividing by zero.

Separately, a redraw timing is only comparable across builds if the picture is the same. After the timed loop I will compute an FNV-1a-style hash over the window's pixels and report it as picture_hash. The counter is a double. A 32-bit value fits exactly in a double, so nothing is lost. The hash is computed outside the timed loop, so it does not affect the timing.

Other pieces need to line up. view_window.h has to be included for ViewWindowDC. The per-pixel GetPixel calls cover only the window's pixels whatever the board size, and they run only once per benchmark, so that is acceptable. ZoomToFitLayout still runs inside BuildBoard on each rebuild, so every size is drawn at its own fit zoom. DrawSamePrimitives walks the layout tables, so it follows the current size automatically. The header comment has to say all this, including that no ratio can be taken unless every pixel matches.

To check it, I would run both families on all three sizes. For each size the redraw run should report entries near the requested count and a stable picture_hash across repeated runs. The bare loop should either produce a timing with pixels_matching exactly 1 or be skipped with the differing percentage in the message. A deliberately changed colour in DrawSamePrimitives should turn a passing case into a skip. That would show the guard really gates the timing.